Every time a model reads a record in time order, the whole time channel is scanned to see whether it already ascends. For long or live-growing records this repeated scan is wasted work, since most channels are only ever filled by appending. The channel should know whether its values ascend when that is known, and say it is unknown once a value is changed in place. Such a changed record must still be read in its true time order.

Right now the `TimeOrder` constructor calls `ascends(series)` on every build. That walks every time value even when the channel was filled strictly by appends and its order could have been tracked for free. I want `Channel` to keep the order as it grows. `append` compares each value with the last one. `appendMoved` does the same for the step between the two channels, but only when this channel is non-empty, and it combines both channels' flags. `setValueAt` makes the order unknown. It cannot say "ascending" again after a local edit without a full scan, so it should report unknown rather than guess. A three-state `std::optional<bool>` fits this: `TimeOrder` trusts a known answer and falls back to `ascends` otherwise. Unknown stays unknown through later appends. The moved-from channel is empty afterwards, so it goes back to known and ascending. `appendChannel` probably needs a look to confirm it keeps the flags correct too.

The test should pin down these cases in one table:
- an empty channel ascends
- equal neighbours count as ascending, because the comparison is strict
- a drop inside one channel, or across the join, makes it not ascending
- taking a channel into an empty one keeps its order
- a changed value on either side makes the result unknown

Alongside this, an operating-time test should change a time in place and check that the rows are read in their new order.